When the tool asks for a new password, whether to seal a register, change its password, or create a register during import, it reads it only once. A typo then seals the register under a password nobody knows. New passwords should be asked for twice, on a terminal and also from a pipe where that is needed, as `passwd` does. Mismatched or unreadable input should be reported and nothing written.

Today the header offers only ReadPassword. It prompts "Password: " on a terminal with echo off, reads one line, converts it from UTF-8 to GBK and returns false if standard input cannot be read. It prints nothing on that failure, so each caller has to complain on its own. I will pull the reading into an internal ReadPasswordLine that takes the prompt as an argument. ReadPassword then becomes a thin wrapper that also prints the "cannot read" message, and I will update its comment to say so. I am not adding a bool parameter to ReadPassword. I want a separate entry point for new passwords.

ReadNewPassword reads once, then reads again with "Password again: ". The Confirmation enum decides whether a pipe also gets a second line. kOnTerminal suits seal, which asks twice only on a terminal. kAlways suits passwd and import-create, which read two lines from a pipe the way `passwd` does. On a mismatch it prints a message and returns false, so the callers write nothing. Tests should cover a pipe giving one line under kOnTerminal, a pipe giving two matching lines and two differing lines under kAlways, and a pipe that ends after the first line.